The LV2 build of the plug-in keeps nothing beyond its control port values. When a host saves a session or preset and loads it again, anything the effect holds that differs from what its ports show is lost. When two solos have ports that say on, the later one should play, but after a reload either may win. A value a MIDI controller moved is not brought back either. The plug-in should offer LV2 state, so that a restored session sounds the way it was saved. Its Turtle should announce that, and hosts without a URID map should go on working as they do now.

Today the LV2 face is only ports. It has audio in and out, one control per parameter counted in the unit of that row's reading, and an atom input. `extensionData` answers only the describe URI, so a host that asks for the state interface gets null. In `readControls` the effect follows the ports through `followHostValues`. The effect can still end up holding a value its port does not show. With two solos both on, the one switched on later plays. A MIDI controller also moves values without touching the ports. A host that saves only port values loses that difference, and on restore the ports are followed in their own order, which may put the other solo on top.

I'll add `LV2_State_Interface` and store only what the ports cannot give back. That means one property per parameter whose held value differs bit for bit from `values[p]`. Each is an atom:Float in the port's unit through `unitOfValue`, keyed by a URID of the plug-in URI, "#", and the port's symbol. Dumping every parameter would also work, but it would make the state fight the ports for parameters that are plainly as the port says. Keying by symbol rather than index keeps saved sessions readable if parameters are ever reordered. For that the symbol builder in the describe code has to leave its anonymous namespace, and `controlSymbols` needs a declaration in the header. It allocates, so I call it once at instantiate and map the keys there. Without a URID map there are no keys, and both save and restore return `LV2_STATE_ERR_NO_FEATURE`.

The threading needs care. Save may run on another thread while `run` goes on, so I can't call `getParameter` from there. At the end of every run, `publishHeld` writes a snapshot into an array of atomic floats, with NaN where the value is as the port says, guarded by a version counter. The counter is odd while a run writes, and the saver loops with `yield` until it reads an even version that stays the same. That keeps the audio thread free of locks and allocation. Restore never runs concurrently with `run`, but it does come from another thread. So it writes an atomic `restored` array and sets `restoredReady` with release. The next `run` takes that up after `readControls`, so the ports that came with the state have already been followed. Then `followHostValues` gets the state's value for each named parameter and the port value for the rest. A solo the state names as on is therefore switched on after the other's port, and it plays. `run` has to stop returning early on the null-buffer path so that `publishHeld` runs every time.

For edge cases, a retrieved value with the wrong type, the wrong size, or a non-finite value becomes NaN and falls back to the port. A parameter missing from the state gets the same treatment. If `store` fails, I return its status at once.

The Turtle needs a state prefix and `lv2:extensionData state:interface`. In the existing test that asserts the state interface is absent, I'll swap the URI for the worker interface so the test keeps checking unknown extensions.

Tests should render with a URID map and a hook called before each run. One test sets two solos on in order, saves, restores into a fresh instance with the same ports, and checks that the output matches the original. Another checks that a state with garbage types or NaN plays as the ports say.